The built-in texts still live as fixed Windows-1252 line arrays, so the program cannot carry translations. The texts need to become translatable messages in UTF-8 so the windows can show them in other languages. The test that checks which text each text window shows still expects the old line arrays and has to follow.

This test helper builds the text a window is expected to show. Today Joined takes a span of string_views, converts each through ui::ToQString and joins them with newlines. ExpectedText picks InstructionsLines for window 3, AboutLines for window 5 and DifferentWaysLines otherwise. Those arrays are going away. Each text becomes a single Content::Message (InstructionsText, AboutText, DifferentWaysText) whose Text() already holds the whole English text, with the hand-made breaks as '\n'.

So Joined no longer has to join anything. It only turns Text() into a QString with QString::fromStdString, since the sources are UTF-8 now. The em dash is "\u2014" rather than a Windows-1252 byte, so a Latin-1-style conversion would be wrong. I compare against plain English rather than a translated string, which assumes these tests run with no translation loaded. That probably holds, but it needs a look. The test should still pin down that each window shows exactly the full text for its number, line breaks included.